Narrow characters such as 、 。 ！ come out squashed or smeared on the result screen when the font comes from the font tool. That screen draws a message one character at a time and stretches each glyph over a square. Today the tool lays out its sheets exactly as the engine packs a font built from a character buffer, so each glyph rectangle is only as wide as the character's ink. The tool should set every glyph in a square cell, with the character sitting where it sits in its em square. Ordinary text layout must keep placing characters as it does now.

The font tool renders the same characters the engine would for a character buffer, and today it writes the sheets with the engine's own packing. The existing test relies on that. It builds a font from a buffer, loads the tool's qfn and pack, and requires the same sheet count, the same sheet for every index, a byte-identical GlyphRecord for every glyph that has one, and matching sampled sheet pixels. Those rectangles are tight around each character's ink. So when the result screen stretches one glyph record over a square, a comma or full stop is blown up across the whole square.

I can't fix this in the result screen's drawing without changing every other caller. The simpler place is the tool's output. Each glyph gets a cell (height + 2) pixels square. The character's advance box is centred across the cell, so a full-width character keeps its ink where it sits in the em square, and its rows stay as rendered. For DrawText's fixed-cell layout to place characters as before, every record becomes its cell with a = 0, b = height and c = 0. The pixels themselves get copied out of the rendered sheets into fresh square sheets. That means locking each source texture once, copying rows at its pitch, and packing cells row by row. The sheet side doubles until it fits about the square root of the glyph count times the cell, and stops at 1024. Several sheets are used if needed.

Edge cases I need to handle. A font with no glyphs must fail instead of producing an empty sheet. If the cell doesn't fit even the largest sheet size, that must fail too. A texture that won't lock must abort. Glyph indices with no sheet stay at sheet −1 in the output so the tool and the engine agree on which characters exist.

The old test can't survive, because the sheet layout and the records now differ from the engine's on purpose. I'm renaming it after the new guarantee and comparing structurally. Loading must give at least one sheet. For each index, the built and loaded fonts must agree on whether the glyph exists. Each present loaded glyph must be exactly 18 by 18 at height 16 and have a = 0, b = 16 and c = 0. To show nothing was clipped or lost in the move, I'll sum the alpha over the built glyph's rectangle and over the loaded glyph's cell and require the totals to be equal. That holds because the cell is larger than the ink box and starts from transparent pixels. A floor of more than 300 glyphs guards against the loop quietly checking almost nothing.

The header comment of the test file should also stop promising the same glyph table and say instead that every glyph sits in its own square cell.